In the chart customization dialog, a screen reader announces several fields with no name. The grid style and viewing style combo boxes, each subset's line-type combo box and label field, and the font family picker give only their current text, or nothing at all, once the focus lands on them or on the list they pop up. A blind user cannot tell which setting they are changing. Every field on every page of the dialog should say what it is when it takes the focus. The subset rows should say which subset they belong to.

Today the `combo` helper in the customization dialog builds a plain QComboBox from a list of items and a current index, and nothing names it. A form label probably names the combo box itself. Under AT-SPI, though, a combo box is announced by its text, and the list it pops up is a separate widget that takes the focus. That list gets no name, so the screen reader reads it unnamed. The subset rows are worse. Each row has a label field, a colour button and a line-type combo. The row's caption names the row as a whole, so neither the QLineEdit nor the combo's list says which subset it is. The font family QFontComboBox is editable, so both its edit field and its popup list take the focus unnamed.

I want to name the parts that actually receive the focus, not rely on the parent combo. So `combo` takes a name and puts it on `view()`, which means including QAbstractItemView. Every call site then passes a fitting string: "Grid", "Viewing style", and "Subset %1 line" numbered from one. I could set the name on the QComboBox alone, but that misses the point: AT-SPI speaks the combo's text, and the popup is what the user is in while choosing. Naming both the combo and the view everywhere would also work. Keeping it inside the helper, though, means a new combo cannot be added without a name.

Each subset's label field gets "Subset %1" as its accessible name, because it is the first thing in the row to take the focus. The colour button is made by `colorButton`, which probably already gives it some spoken name. The test will tell. For the font combo, both `lineEdit()` and `view()` get "Font". `lineEdit()` is non-null here only because QFontComboBox is editable, so this depends on that. Other dialogs in the project with editable combos, the Leq duration and the real-time rate, need the same treatment, and the shared check that flags unnamed controls has to stop treating a combo's edit field and list as parts named by their parent.

The test builds the dialog on a chart with subsets and makes sure `subsetRows` is not empty. It then walks every QLineEdit, QAbstractButton, QComboBox and QComboBoxListView child. It skips Qt's own `qt_` helpers, such as the tab bar's scroll arrows. For each remaining widget it asks QAccessible for a name and collects every one that is empty, so the failure message lists what is missing. Because the walk covers all pages, it also catches a colour button if one of them lacks a name. A companion check on the chart's focusable plot and scroll bars fits alongside it.